The gift-exchange confirmation still reads its gift lines as rows keyed by column name. The rest of the posting code is moving to positional row reads. This reader should follow the same style, so the data layer's access pattern stays consistent. The totals and lines it produces must stay exactly the same.

Right now confirmGiftExchange calls db.selectRows for g_sn, dh_sl and dh_jf from jxc_dhzp for the exchange number, ordered by id. It looks each field up by name in a QVariantMap, builds the lines, adds up quantity and points, and refuses with NoLines when nothing comes back. The till sale and bank-balance code are switching to db.queryRows, which returns QVariantList rows, and the loan code to db.queryRow. Here I make the same switch and read each field by its place in the select list: r.at(0) for the goods number, r.at(1) for the quantity and r.at(2) for the points.

The query text and its order stay untouched, so the positions match the column order exactly. The one risk is someone later reordering the select without updating the indexes. Nothing changes for the empty case. A test should confirm a multi-line exchange still gives the same lines, quantity and points totals, and that an exchange with no lines still returns NoLines.